When the synthesizer plays through the native PipeWire stream, notes are placed in the output according to when the audio thread happens to wake up. That wake-up jitters, so timing wobbles, and every note carries an extra safety margin beyond one period to absorb it. The graph already knows when each cycle began on the monotonic clock. Placement should follow that instead, so a message sounds exactly one period after its timestamp whatever the thread's wake-ups. The moment the journal reports it heard must match.

Today the synthesizer maps a message's monotonic timestamp to an output frame through a delay-locked loop in `ajusta_rellotge`, driven by the audio thread's own clock (`ara_`) at each render. Both `frame_de` and `marca_el_sentit` then add a latency of `periode_` plus the fixed `marge_de_latencia` of 32 frames. That margin exists only because the thread's wake-up time is noisy. With PipeWire the graph reports when the cycle being filled actually began. So the noise, and the margin that covers it, can go away for that output.

My plan is to let the output announce each cycle's start before the render, through `comenca_cicle`, wired from the PipeWire stream through the audio wrapper into `main`. When a cycle start is known, the clock is set directly from it rather than fed through the loop. At that point everything stamped before the cycle began is already queued, so one period is enough latency. Because of this, the margin becomes a per-instance atomic instead of a constant, and `latencia_ns` and the frame mapping go through one helper. Outputs that never report a cycle keep today's behaviour with the 32-frame margin.

The test should pin this down with clocks I control. I use a 128-frame period at 48 kHz and wake the thread 400 µs late on every other cycle. The instrument is a woodblock (program 115) with reverb and chorus sends at zero, so its onset is sharp. A note-on is stamped exactly as cycle 4 begins. It must first rise above 1e-3 inside cycle 5, within 48 frames of its start, allowing for the roughly 30-frame attack. The journal's entry for that note must sit within a frame of the stamp plus `latencia_ns` plus `desfasament_del_sentit`. It must also sit within a frame of the start of cycle 5. That shows the latency really is one period and that the jitter leaks into neither placement nor reporting.